How times are rounded is not pinned down anywhere. Changing a MediaTime to another timescale can land between two values, and converting to and from a stream's tick units has the same problem. The outcome is wanted fixed and covered by tests. Rescaling should round half away from zero, the same way for negative times as for positive ones, and should mark the result as rounded whenever it is inexact. A seek position should round down to a stream tick. The start of a range should round up to one. Mistakes here shift frames and lengths by a tick.

This test file covers MediaTime and TimeRange. Nothing in it says what happens when a value does not divide evenly into the target timescale or stream tick. Nothing here covers negative times either. `convertScale` and the `ff::` conversions in FFmpeg.h carry the rule, but no test fixes it. A later change could move from half-away-from-zero to truncation, or to banker's rounding, and nothing would catch it. Frame counts and render lengths would then drift by one tick.

For plain rescaling I want a table. Each row gives a value, a timescale, a new timescale, the expected value, and whether `HasBeenRounded` should be set. The exact halves are the cases that tell the rules apart: 1/2 to timescale 1 must give 1, and −1/2 must give −1. So must 1/4 to 2 and its negative. Then come cases below a half in both signs, such as 1/5 to 2 giving 0, and cases above a half, such as 1/3 and 3/10. The 29.97-style cases check that 1001/30000 rescaled to 600 gives 20 and 3003/30000 gives 60. Two exact conversions, 1/1 to 600 and −7/600 to 1200, must leave the flag clear. That shows the flag means "inexact" and not just "timescale changed".

Stream ticks need two directions, not one nearest-rounding rule. A seek has to land at or before the asked time, so `ff::streamFromTime` should floor. A range start must not include a sample that lies before it, so it needs a ceiling. I'll give that its own function, `ff::streamTickAtOrAfter`. Rounding to the nearest tick would be wrong both ways: a seek could overshoot the first wanted frame, and a range could pick up one frame too early. Negative times matter here, because plain integer division truncates toward zero. That gives the wrong floor for −1/7 at tick 1/10; the floor has to be −2 and the ceiling −1. Exact values such as 1/2 at 1/10, and 1/3 at 1/90000, must give the same tick both ways. A microsecond against a 1001/30000 tick checks the tiny case: 0 going down, 1 going up.

Going back from ticks, `ff::timeFromStream` should give a MediaTime whose microsecond value rounds to nearest, half away from zero. With a 1/3 tick, 1 tick must give 333333 and 2 ticks 666667, with the sign kept for −2. A half-microsecond tick must give ±1, and three 1001/30000 ticks must come out at exactly 100100. I'll compare through `convertScale(kMicrosecondTimescale)`, so the test holds whatever internal timescale `timeFromStream` chooses.

Including FFmpeg.h means this test now needs `AVRational` and the `ff::` helpers. The test target probably has to link the FFmpeg wrapper, and that still needs a look. If `streamTickAtOrAfter` does not exist yet, it has to be added beside `streamFromTime`. Its callers that build range starts also need a look, since they should use it in place of the rounding-down conversion. Every failure message except the timescale check includes the input value, so a failing row can be found without a debugger.